Polygon selection in the image view can only be finished the usual way. Users who turn on the right-button-terminates-polygon selection option (qxsoRightButtonTerminatePolySelect) expect a right click to close the polygon and keep every point placed so far. Switching to another mouse tool partway through should also close the polygon, dropping the unconfirmed last point, instead of leaving a half-built selection.

I want a polygon in progress to have two more ways to end. With qxsoRightButtonTerminatePolySelect set in the selection options, a right click in miSelectPolygon mode should close the polygon from the points clicked so far. It should not add the right-click position. It should fire the selection-changed notification exactly once and produce a mask that covers the interior. Changing the mouse interaction through SetMouseInteract while a polygon is open should also finish it. In that case the last point is treated as provisional and dropped, so four clicked points leave a triangle. The view should still report a selection, and the dropped corner's area should fall outside the mask. I still need to check how the current polygon-finishing path handles the trailing point, so that both new paths reuse it rather than duplicate the mask building.

The test should cover both paths in one scenario. Start with three left clicks followed by a right click at a spot off the polygon, then check the stored points, the change count and that a point inside is inside the mask. Then deselect, click four points, switch to miSelect, and check that only three points remain, that Selected() is true, and that a point near the dropped corner (15, 50) is outside the mask.